The tray icon's menu refuses to appear while the settings dialog or a drive-unit run is busy, so a right-click does nothing. On some desktops the notification area draws item menus itself. The menu should always appear: disabled while the program is busy, usable again afterwards.

Today the frame owns the menu. On TrayEvent::RightButtonUp it calls Tray::ShowMenu with the items and waits for the chosen id. While SettingsOpen, CopyRunning or Closing is set, it skips that step, so this test expects w.tray.menus to be empty after a right-click during a run. That fails on desktops that show the menu beside the icon themselves. It is also a poor fit for a blocking call made from inside the notification area's request. Instead I hand the desktop a TrayMenu with an items callback and a choose callback, set through SetMenu before the icon is added. The desktop then shows the menu whenever the user asks. Items carry an enabled flag, and RightButtonUp goes away.

The edge case is a choice from a menu that was shown before the frame became busy. It arrives later from the desktop's event loop. An exit then would close the frame under the open dialog or run, so choose must re-check the busy state and do nothing. In this test, opening the menu during the run must now record exactly one menu with NoneEnabled items. The tray tests, the session-end test and the fake tray change along with it.